The tests that start the program binary fork, exec and reap it with code that lives only in this one test file. Other tests will probably need to run the program, or a similar helper, as a child in the same way: offscreen, with chosen environment variables, stopped by a signal, and with its exit code checked. Copying that code would split its behaviour. I want one shared way to run a child process in tests, and this file should use it without changing what its tests check. A test that fails half-way must still never leave a process running.

Today `ProgramProcess` does everything itself. Its constructor forks. In the child it sets `QT_QPA_PLATFORM` to `offscreen`, sets `LUMATAFEL_DATA` when a data folder is given, builds an argv that starts with `LUMATAFEL_PROGRAM`, and calls `execv`, falling back to `_exit(127)`. The destructor sends SIGKILL and reaps the child. `Signal` and `Terminate` wrap `kill` and `waitpid`, and `Started` only checks that the pid is positive. `Terminate` sends SIGTERM and then polls with `WNOHANG` every 50 ms, `seconds * 20` times. It returns the exit status, or -1 when the child does not end or does not exit normally. None of this is specific to the program except the argv and the two environment variables.

So I move the generic part into a `testing::ChildProcess` in a shared support header, next to `run_command.h` and `temp_dir.h`. `ProgramProcess` becomes a thin subclass that only says what to run. I pass the whole argv as strings, with the program path first, and the environment as name/value pairs. The base class then does not need to know about `LUMATAFEL_PROGRAM` or Qt. The builders `Argv` and `Env` have to be static, because they run in the mem-initializer before the base exists. Keeping a `const char*` data folder with a null default leaves the existing call sites untouched, and I mark the constructor `explicit`.

I still need to confirm that the base class keeps `Started`, `Signal` and `Terminate` with the same meaning as before. That covers SIGTERM followed by a bounded wait, -1 on timeout or on a non-normal end, and kill-and-reap on destruction, so a failed assertion leaves no orphan. The `_exit(127)` fallback when exec fails should survive as well. `sys/wait.h` and `unistd.h` can go from this file. `csignal` stays for the signal numbers, and `thread` probably stays for the polling in `KeyLogShows` and elsewhere, which I should check.

The tests themselves should not change. `ReplaysAtStartAndEndsInOrderOnSigterm` and its neighbours are the check that the program still starts offscreen, sees the data folder, and ends with the expected exit code on SIGTERM. If the shared helper gets its own tests, they should pin down that the environment reaches the child, that the timeout gives -1, and that destruction reaps a child that is still running.